Every time a layout is prepared, its line buffers (kLineSlots × kLineChannels × (lineBytes + 10001) bytes) are allocated and fully zeroed up front. For wide layouts this is a large block, and clearing it costs time and commits memory before any line is composed. The buffers must still read as zero wherever composition writes nothing, and running out of memory must still fail Prepare cleanly with the usual log message.

Today `Prepare` value-initialises the buffer with `new uint8_t[...]()` inside a try/catch on `std::bad_alloc`. That zeroing is needed. Composition leaves the bytes outside every placement alone, so plain `new[]` without the parentheses would leave garbage there. But the library pays for the clearing by touching every page at once. I want memory that the OS hands out already zeroed and only commits when a page is touched. That calls for a small page-backed holder, `ZeroedPages`, instead of `std::unique_ptr<uint8_t[]>`, with an `Allocate(size)` that returns false on failure and a `data()` accessor. I add a comment at the allocation saying why the buffer has to be zero.

The failure path stays as it is: log "Prepare: not enough memory for line buffers", call `ReleaseImages`, return `kPrepareError`. It is just driven by the bool instead of a catch. `LineBuffer` keeps its bounds checks and offset arithmetic but reads through `data()`, and its `!lineBuffers_` test then needs the holder to convert to bool when empty. The member type in the header changes, and the header includes the new header. `Allocate` must free any earlier mapping when `Prepare` runs again, and I still need to check that. A test should show that the buffers read as zero after `Prepare`, including on a second `Prepare`, and that the slot/channel offsets stay the same.